The lenient JSON reader lives in the paging package, yet it is general-purpose. Record headers in the API and cloud wire layers pull it in as paging::Value just to declare FromJSON overloads. That ties unrelated code to paging. The reader belongs next to the rest of the JSON support, where all callers can use it directly.

Right now this wire header includes api/paging/jsonread.h. It declares FromJSON for LoginInfo, WhoAmIAnswer, AccessTokenWhoAmI, RepoListInfo, RepoSettingsInfo and DeployTokenItem against paging::Value. The api records header does the same, and so do its implementation, the whoami and repo-contents client code, and the paging decoder itself. They all reach through paging for Value, Object, Member, ReadObject, Parse, Unmarshal, Check and Compact. Those are JSON facilities. They sit beside json/fields.h and the json Writer and Scanner, and paging merely uses them. I'll move the reader to json/read.h under the json namespace. I won't keep paging aliases, because leaving two spellings would only prolong the confusion.

This header then needs only the include swap and the parameter type changed to json::Value in each of the six declarations. Every definition has to match, or the declared overloads are left without definitions and the build fails. The paging code that used unqualified Value must now say json::Value. That includes paging's own Meta reader, Shape::Rows, SingleObject and the Decode loops. The doc comment on records that points readers to the reader's location needs updating too. Behaviour should not change at all, so the existing decode tests are the check. A new test that cuts a page body at every length and expects the scanner and the tree to fail with identical text would probably pin down that nothing drifted.